The LED picture (lens, leads, tan resistor body and the "-  +" label) is laid out twice by hand, once on the main window and once in the About box's corner, with every coordinate typed out separately. The copies already differ in small ways and any fix has to be made in both. Buttons, option buttons, check boxes, menus, the status bar and the logo image are also set up through scattered placement and initial-value calls, while labels, text boxes and lines each take one description. I want the LED defined once and placed where needed, and every control described the same way, with both windows looking exactly as they do now.

Today `design_led_drawing` on the main form builds the LED from four light-blue and white shapes, nine thin leads, three tan resistor shapes and `Label11`, all at absolute twips near x 5520. The About box's version builds the same picture near x 480. When I compare the two, every piece is the main window's piece moved by -5040 in x and +240 in y. For example, main `Line11` runs 5595,360 to 5595,1680 and About's `Line11` runs 555,600 to 555,1920. So one description of the picture relative to an origin, plus the origin (5520,0 here and 480,240 there), reproduces both.

The snag is that the control names don't line up by role. Main `Line18` is the short lead's closing stub, and in the About box that stub is `Line15`. Main `Line15`, `Line16` and `Line17` correspond to About's `Line16`, `Line17` and `Line18`. I could rename the controls, but those names are probably referred to elsewhere, at least in the About box's list near the end of its design. So the shared routine takes the controls in role order, and each caller passes its own names in that order. The main window passes `Line18` ninth, and the About box passes `Line15` ninth. The About box also has an extra `Line20` that closes the long lead's bend. It stays as its own line after the shared call, and the resistor bands stay per-window, since one form draws them black and the other in colour.

There are two differences I need to settle rather than paper over. The main form draws the leads in `kWindowText` and the About box in `kBlack`. I also need to check that `kHeading` is the same font as About's Verdana 12 bold for `Label11`. The shared routine can hold only one choice of each, so I have to confirm those constants agree before folding them together. If they don't, the routine must take the difference as a parameter. Once the LED moves out, `kLightBlue` has no use left in this file, and `kTan` now only matters if something else still uses it, which I should check.

For the buttons, the local `design_button` helper plus separate `Value.set_initial`, `is_default` and `is_cancel` assignments is the same pattern the other controls already replaced with a single `design` taking a designated-initializer struct. `CheckBox`, `OptionButton` and `CommandButton` get that treatment. The place-and-caption step moves into the toolkit as a private helper, and `design` also sets the value or the default/cancel flags. `Image` gets `at`, `picture` and `tooltip`, the status bar gets `at`, and the menu items get `caption`. The About box's `cmdOK` then collapses to one call as well. Defaults in the structs must match what the controls start with, so that an omitted `.value` on `op_a` still leaves it unselected, as it is now.

Unrelated cleanups nearby are fine while I'm in the toolkit, such as dropping `is_windowed` if nothing calls it, and giving `Label` its font mixin. I should grep for callers first.

Tests should show that nothing visible moves. Every LED piece on both windows should have the same bounds, endpoints, colours, fill and border as before. That includes the main window's `Line18` at 5645,1680 to 5595,1680 and About's `Line15` at 605,1920 to 555,1920, plus `Label11`'s position and font. Option `op_ma` should start selected, `cmdOK` should still be both default and cancel, and the logo's tooltip text should be unchanged. The main-window fuzz session can also move onto a shared shown-window fixture, so that setup lives in one place.